The shared game state header already sorts most state into records by lifetime: the race record for the loaded race and the screen record for each frame. Start-up still leaves a set of loose globals outside any record. These are the menu and console images, the console quad, the menu click sound, the devmode and campaign cheat switches, and the cheat message. Because they sit outside a record, their lifetime is not stated in one place, and a test cannot put them back to their start-of-process values. They should be gathered into a whole-run record that says when it is wiped and that tests can reset.

Today the header declares click_sound, devmode, campaign, cursor_texture, menu_textures, menu_texture_count, console_quad and cheat_message as separate externs. The source file defines each one with its own initializer, and the cheat_message text is "Cheats not avaible on this server.". Next to them sit race_state and screen_state. Each of those is a struct with default member initializers and a reset that assigns a fresh value. That pattern gives them a documented lifetime and a reset for tests. These loose values get neither, even though they plainly share a lifetime: start-up loads them, or /setp sets them, and they hold until the process ends.

I will follow the same pattern with a process_state struct. It carries the same defaults as member initializers, including the cheat text exactly as it now reads. I will add a single global instance, game, and a process_state_reset that assigns process_state{}. I could wrap them in a namespace, or leave the globals and add a reset that sets each one by hand. But the struct matches the existing records, and it keeps defaults and reset in one place so they cannot drift apart. The header's opening comment should name the new record alongside the other two. The record's own comment should say it is never wiped while the game runs and that its reset exists for tests. The settings lists stay as they are.

Every use needs to go through game. In the GUI callbacks that means gui_proc_sound and the index bound in gui_proc_rect_draw. Start-up, the console and the /setp handling probably touch these too, so those need a look. A test should check that after process_state_reset the click sound and console quad are null, the switches and count are zero, and cheat_message holds the default text.